When the byte monitor falls behind, a read drains every waiting byte, so a later notice can find the queue already empty. It then logs a line with no bytes. Empty traffic lines are noise and should not appear in the log.

In notice(), each kNoticeMessage reads from the Rx or Tx copy queue through ReadRxMonitor or ReadTxMonitor, up to kMaxBytesPerLine bytes. Whenever the window is not paused it builds a trafficLine and calls addLine. Draining happens whether or not the window is paused, which is right, because a pause must never leave old bytes to turn up later. A read takes every byte waiting, though. When notices pile up, the first one collects the bytes of several, and the rest read zero and still log a stamped Rx or Tx line with nothing in it.

The fix is to keep the read unconditional and add n > 0 to the logging guard. I would rather not dedupe or count notices: the queue length is the real source of truth. Since n is an int, the check also skips any negative return. The comment should say that one line can carry the bytes of several notices. A test could post two Rx notices after a single write and expect exactly one line.